The Fire Macro page can be opened from a Game Mode button, and its presets and fire macros can be edited there. But Confirm has nothing that writes the result to the mouse. The edited presets, the ten LED colours, the fire key block and the fire macro store should reach the device in one pass, using the storage kind it has, either I2C or flash. The mouse should then pick up its keys again for the current profile. Until this works, every fire preset the user edits is lost when the page closes.

ConfigCycle already has writers for device macros and for saving a profile. There is no path that takes the fire page's work to the mouse. I am adding commitFireMacros, which takes the ten LED colours as a fixed span. It follows the pattern of the other cycle steps. It returns Skipped while an image is being applied, and commits the profiles into the data buffer before calling checkWritable. It returns any non-Done result from checkWritable unchanged, and it does all I/O inside a single DeviceLink::TransferScope.

The order of writes matters. First the colours go out as 3-byte settings at image::kLedColors + 3*c, each offset narrowed to a Byte. Then the UserSection is committed to the data buffer and written as one settings block. After that the storage kind decides the path. On I2C the profile run, the fire key block and the two halves of the fire macro store are written to their i2c addresses. The second half goes at the store address plus i2c::kHalf. On flash I write the whole sector with writeFlashSector, then the fire key block and the full store at their fl addresses. I chose this over reusing writeDeviceMacros because the fire macro store and fire key block have their own layout and split.

Last, refreshProfileParameter runs. Then I write 0x0F to the current-profile setting, then the real current profile, so the mouse takes up its keys again. FirePage still needs wiring so that confirm gathers the colours and calls this; MainWindow's closed handler already refreshes the key page. A test should pin down Skipped while applying, that a failing checkWritable stops all writes, the exact address and offset order per storage kind (both I2C halves included), and the final pair of current-profile writes.